The real-prompt layout test hard-codes its cases (lower bound, upper bound, default) in an inline struct array. Other tests are already moving their case lists into data files. This test should read its cases from such a file too, so that a new range/default combination can be added without editing C++. The golden output naming and the checks must stay as they are.

Today LayoutsOfRangeAndDefault builds a local Case array of five {lo, hi, def} triples. For each triple it runs inrealvindef with an empty answer. It compares the captured lines against the golden "prompts.txt#range N", where N comes from the pointer difference &c - cases. It then expects r to equal the default. I want the triples to come from a table file, here real_prompts.txt, through the same tableRows and numbers helpers the quality-overflow test uses. Each row's first field parses to numbers, and I read lo, hi and def as elements 0, 1 and 2 with a float cast.

Because the golden key depends on the row index, I switch to an explicit index k. The pointer arithmetic is gone, and the keys "range 0" and upward still match the existing goldens, as long as the file keeps the rows in the same order. The file needs the same five triples. Using .at() makes a short row fail loudly instead of reading past the end. The trailing single case after the loop stays as it is.